The crowd benchmark no longer fits how a sweep treats departing users. Their lookups are now let go instead of waited for, so after the pending-lookup leave the benchmark still waits for every one of the crowd's addresses to be published, which departed users whose lookups found nothing never do. The leave tick also cannot be explained: nothing shows how much of it the release of lookups costs, or what a leave costs with no lookups pending. The capture count mixes two crowds per iteration. I want numbers that separate these costs against the 50 ms target.

Today the benchmark's World hands the program's TIPThreadStarter straight to the monitor with SetLookups, and each iteration reports one leave_tick_ms for a tick in which 100 users with pending lookups leave. Afterwards it calls ServeUntilPublished(kUsers, slowestTick), as if every lookup of the second crowd would still publish. With the sweep now collecting departing users' IPThreads and passing them to the starter's Release, a released lookup publishes only what it has found within a short grace, then is abandoned. Those that found nothing never publish, so waiting for the full crowd can hang or run to its limit.

The fix to that wait is to count afresh: whatever the departing lookups published during the sweep has already been served, so I reset published to zero and wait for kUsers - kLeaving, the lookups of the users who stayed, whose steps still wait for the loop. The users-lost check on CurrentUserCount stays as it is.

To explain the leave tick I want the time the sweep spends in Release on its own. TIPThreadStarter is final, so I cannot subclass it; I add a small delegating starter to the benchmark that forwards StartLookup, Release and JoinReleased and records how long Release took. Putting the timer inside the production starter would carry benchmark concerns into the program, so a wrapper is the better choice. The monitor is then given the wrapper. One thing to be careful about: Release runs on every sweep, including ones where no one leaves, so the recorded time is overwritten every tick. I read it immediately after the leave tick and keep the maximum as release_ms. Member order also matters: the monitor is declared after both the starter and the wrapper, so it is destroyed first, and its destructor's JoinReleased call goes through the wrapper while the wrapper and starter still exist.

For a baseline I add a leave of the same 100 users in the first crowd, after the steady tick, when their lookups have long ended: settled_leave_tick_ms. Comparing it with leave_tick_ms shows what pending lookups add. Release should still be cheap in that case, probably little more than reaping ended threads within its budget. I am not sure whether a finished lookup's IPThread is still held at that point, so the settled leave may pass already-ended threads to Release. Either way it measures a leave without pending work.

The captures counter divides all captures by iterations, and each iteration now holds two crowds and their leaves. I keep it as it is and document it as per iteration. I add crowd_captures, the difference in CapturesStarted from just before the arrival tick to the last published address of the first crowd, taking the maximum over rounds. That is the number that says how well one crowd's requests are gathered into few tool runs.

The header comment gets the new counters described, and the includes gain what the wrapper and counting need: cstdint, memory and vector. When run, the benchmark should report leave_tick_ms under its 50 ms target. release_ms should stay near the starter's kReleaseGrace plus kReapBudget rather than scale with thread joins. settled_leave_tick_ms should be visibly below the pending leave. The second wait should finish without error, and crowd_captures should stay small for a crowd.